Shader compilation now goes through declared pass descriptors instead of loose vertex and fragment strings. The Windows debug-output test still calls the old string form of Compile. It needs to use a declared pass while still checking that the driver's shader errors reach the debugger output.

The test builds an FFGLShader and calls Compile with the case's vertex and fragment sources. It then checks that the captured debugger text starts with the case's prefix and contains the undeclared-identifier name from the driver log. Across the pipeline, passes are now declared once through declarePass and compiled from a PassDescriptorRef. EffectMemory::compileVariant already calls program.Compile(pass), so the two-string overload this test relies on is probably going away.

I'll build the descriptor inline with declarePass: the name "broken", a single vertex chunk labelled "vertex" with c.vertex, a single fragment chunk labelled "fragment" with c.fragment, no samplers, no uniforms and an empty target description. The assertions stay unchanged. The test should still pin that a failing compile returns false and that the error goes to the debugger with the expected stage prefix. I should check that the stage prefix in the output still comes out the same now that the chunks carry labels.